The initializer list of mode/expected-output pairs in the offline-reader mirror-hint test is wrapped awkwardly: it breaks mid-list and leaves a short dangling continuation line. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stay quiet.

In OfflineReadersWithoutAMirrorHintHowToSyncOne, the range-for over the structured binding [mode, out] iterates a braced list that begins with std::pair{"--json", c.empty + "\n"}, followed by "--agent", "--quiet" and "--plain". The list currently starts on the for line and wraps only "--plain", ""} onto a deeply indented second line. That is not how the formatter would break it, so the file probably fails a format check and is harder to scan. This is a whitespace-only fix: I break after the colon and put the entire braced list on one continuation line. It fits within the column limit, and all four modes sit together where they can be compared at a glance.

The behaviour does not change. The pairs, their order and the expected outputs stay exactly as they are: "--json" and "--agent" still expect c.empty plus a newline, and "--quiet" and "--plain" still expect empty output. No other code depends on this layout. Nothing new needs testing beyond the test still compiling and passing as it does now.